Every block of stroke points is sent to the server as fresh statement text. The server compiles each one, and the text has to be cut down to fit the size limit. A long stroke that is still being drawn sends many such blocks, so it pays that cost again and again. When the server resolves clashes itself, these blocks should reuse work the server has already done, as long as they store and answer exactly as the text does. The store should also record that its own committed blocks posted the picture's event, so a window can tell its own posts apart from other people's.

Today storeStroke takes up to BlockPointLimit points (fewer if the journal allows fewer) and builds the block text with Statements::StrokeBlock. If the joined text exceeds BlockTextLimit, it cuts k by a quarter and tries again. It then runs the text through db_.ExecuteBlock, which returns FIRST_N and the stroke's DN. Each block costs a compile on the server. For a stroke still open, blocks come steadily as the user draws, so that cost recurs.

I plan to run the same block as a prepared statement that takes its values as parameters. I key it by the table and a number of places from PreparedBlockPlaces(k), so a few sizes cover every count and few statements stay prepared. I use it only when clashesOnServer_ is set, because the prepared form always finds its N on the server. Within that, I use it for an open stroke, or when the key is already prepared. A single closed stroke with nothing prepared still goes as text, since a prepare would cost an extra round trip for one use. The prepared path has no shrink loop, so k stays at its first bound. I move the point filling into a small lambda so both paths share it and the text path can refill after shrinking.

Each successful block also posts the picture's event when it commits. I increment posts_ only when firstN is positive, so a window can subtract its own posts from the count a delivery reports. I also add OnlyOpenStrokesWait. It ignores orphans and open strokes with no points, and reports true only if at least one pending stroke remains and all of them are open. The caller probably uses it to decide when holding off is fine, and I still need to check that.

The tests should prove that the prepared block stores the same rows and answers the same as its text in every case. Those cases are: an N found above other people's rows, the author's next DN, a clash with a committed row, a table other than the one drawn, and a NULL in the row at the hint, which the prepared form matches with IS NOT DISTINCT FROM. Another test should pin down that each event delivery counts the posts made since the previous delivery.